The benchmark's MPEG-2 clip is written as a program stream, a .mpg file. After a seek, the plain way of reading cannot number pictures in that container, because one timestamp covers several pictures. That breaks the frame-by-frame comparison for this clip. The MPEG-2 case should use a container where the comparison holds, and it should match how broadcast recordings usually arrive.

Today the benchmark makes its clips with the system ffmpeg in a temporary folder. Each clip is an entry holding a file name, a description, a size and encoder arguments. The MPEG-2 entry is named mpeg2_720p.mpg, so ffmpeg picks the container from the extension and writes a program stream. In a program stream one timestamp is stored for several pictures. After a seek, the plain way cannot work out which picture it has landed on, so its results can't be lined up frame by frame against the other way. Broadcast material comes in transport streams anyway, so switching the clip to mpeg2_720p.ts tests the case that matters. Since ffmpeg chooses the muxer from the extension, I expect no extra flag is needed. I am keeping the encoder arguments as they are: mpeg2video, 8M and two B-frames.

The description string should say it is a transport stream, and the header comment should explain why. Otherwise someone might later put the .mpg back. The comment wording also says this MPEG-2 clip has a key frame every 12. A run should confirm that both ways report the same picture numbers after seeking in the .ts clip. I should also check whether anything else refers to the old file name, probably not.